The imaging unit tests are declared inside the production namespace veldan::imaging. Because of that, every call to a shared test helper needs a test:: qualifier, as in test::Gradient, test::MaxDifference and test::TempDir. This puts test code into the library's namespace and clutters every test. The tests should sit in the test namespace alongside their helpers, so the helpers can be called by bare name while the imaging types and functions remain just as easy to reach. The tests themselves should not change in behaviour.

Right now this Bitmap test file opens veldan::imaging and puts an anonymous namespace inside it. It uses Bitmap and PixelLayout unqualified. It reaches the shared helpers through test::, which resolves to veldan::test from inside veldan::imaging. The same pattern repeats in the Draw/Rotate, Png, Jpeg and format-detection test files. Between them they pull Gradient, MaxDifference, TempDir, DngContent, WriteDng, ReadBytes and WriteBytes through that qualifier. So the tests are really living in the library's namespace and only visiting the test one.

I want to flip that. Each test file opens veldan::test, which is probably where TestSupport.h declares its helpers. Right after that comes a using namespace veldan::imaging directive, so Bitmap, PixelLayout, ErrorCode and the codec functions still resolve without edits. The anonymous namespace stays nested inside the new one. I could instead keep veldan::imaging and add using-declarations for each helper. But that list has to grow with every new helper, and it still leaves test code in the production namespace.

The main risk is name lookup. If some helper name also exists in veldan::imaging, an unqualified call could become ambiguous or resolve to the other one. That is worth a check before I commit to this. Local helpers defined in the anonymous namespace, such as Quality, Wanting, EncodedGradient and WriteSmallTiff, now sit under veldan::test. I should check they don't collide with anything in TestSupport.h. Every test-file closing comment needs to name the new namespace. No test expectations change, so the proof is that the suite compiles and passes as before.